The glTF export writes its JSON with whatever numeric locale the process has set. When the host app runs under a locale such as German, which uses a decimal comma, the numbers in the exported file can come out with commas, and that is invalid JSON. The exported file should be byte-identical to the reference fixture whatever the process locale is.

ExportGltf builds the glTF JSON and writes a .glb, and the existing fixture test compares that output byte for byte against files like gltf_small_take.glb. That test always runs in the default "C" locale, so it cannot catch locale leakage. Any float formatting that respects the global C locale (setlocale) or the global C++ locale (std::locale::global) would print commas under de_DE. Because either one could be the source, I set both, and I need to check every place the writer formats numbers. The fix belongs in the export code so the JSON is written locale-independently no matter what the embedding process has configured. Asking callers to reset the locale would not work, because a host UI legitimately changes it.

To pin this down I add a test that sets LC_ALL and the C++ global locale to de_DE.utf8, exports SmallTake with Headset, and then restores the previous C++ locale and "C". It asserts success and equality with the existing small-take fixture. If the locale is not installed, the test skips and points to scripts/install-deps.sh, so that script probably needs to generate de_DE.utf8. I restore the locale before the assertions so a failure cannot leak the comma locale into later tests.